Some cars, for example ones built on aiortc, send a first offer where every section of the BUNDLE group has its own ICE credentials. That is JSEP's "balanced" policy. An answerer that accepts the group is supposed to use the tagged (first) section's transport for all of its sections. webrtcbin refuses a group whose credentials differ, so these cars never get a session. The agent should accept such offers by treating the whole group as being on the tagged section's transport. Sections outside the group, offers without a group, and offers that already share credentials should stay unchanged.

Today `SetRemoteDescription` only narrows a car's offer with `KeepDecodableVideo` before passing it on and storing it as `FRemoteOffer`. Nothing touches ICE credentials. When an offerer gives each bundled m-section its own ice-ufrag and ice-pwd, webrtcbin rejects the BUNDLE group. The offer is valid, and JSEP says the answerer takes the tagged section's transport. So the right fix is to rewrite the offer into the form webrtcbin accepts. Trying to change webrtcbin's behaviour is not the way.

I'll add a rewriting function next to the others in the SDP rewriting unit and apply it before `KeepDecodableVideo`. It reads the first a=group:BUNDLE line and collects its mids. If there are fewer than two, it returns the offer as is. It then walks the sections, recording each one's mid, ufrag line and pwd line. It finds the section whose mid is the group's first mid. If that section is missing, or has no ufrag or no pwd, it returns the original offer rather than guessing. Otherwise it rebuilds the text: in every section whose mid is in the group, the ice-ufrag and ice-pwd lines are replaced with the tagged section's lines. Session-level lines before the first m= are never treated as bundled. I keep the offer's line ending, CRLF if present and LF otherwise. Candidates stay as they are; only credentials are unified. That is probably enough for webrtcbin, since it will use the tagged transport.

Edge cases worth pinning down in tests:
- aiortc's two-section case, where the data section takes the video section's credentials.
- A group whose order differs from m-line order ("1 0"), so the tag is the second m-section, while an audio section outside the group keeps its own credentials.
- An offer that already shares one transport comes back unchanged.
- An offer with no group line is unchanged.
- A group whose tagged section has no credentials is unchanged.

Comparing full expected strings checks that the rest of the SDP is untouched.

The header also needs a declaration with a comment explaining the JSEP reason, plus `<algorithm>` for `find_if`. The comment in `SetRemoteDescription` should mention the bundle as well. Answers are passed through untouched, as before.